Every replacement that hands the code module already-shaped lines first joins the new lines into a single text, even when the in-memory host stores the shaped lines directly and never reads that text. That is a wasted full copy on every tidy edit. The text should be built only when a host actually needs it.

Today CodeModule::ReplaceShapedLines takes the joined text as a string_view. ReplaceRange in the tidy code always calls Joined(middle) before it even decides which path to take. MemoryCodeModule only falls back to the two-edit route, which reads the text, when the range is not the module's, the text is empty, the lines would be shaped again, or the tab width differs. Otherwise it uses the shaped views and never touches the text. So the join is usually thrown away. I'll add an overload on the base class that takes a std::function<std::string()> producing the text. Its default simply calls the producer and forwards to the existing virtual, so other hosts behave as before. The memory module overrides both overloads, and its string_view version wraps the view in a lambda. I prefer this to dropping the text parameter, because some hosts need it.

There is an edge case. The old guard sent an empty text to the base two-edit way. The new lambda overload can't check emptiness without building the text, so I state that the producer never yields an empty string. The string_view overload keeps the empty-text check itself, since an empty text inserts no line. In ReplaceRange, the joined string is empty only when the middle is a single empty line, so I test for that directly. I also derive the break range from head and newCount, which probably matches the old bound, but that needs a look. Tests should cover three things: the shaped path never calls the producer, the fallback path gets the exact joined text, and a single empty line still goes through DeleteLines plus InsertLines(" ").